Coding a span makes the zelbi list recount the highlights of every zelbi after each save or delete. That read holds the file's lock long enough to keep the next coding step's commit waiting. During an import, counts refresh repeatedly instead of once at the end. Only the affected zelbi's count should refresh, and imports should refresh once.

Today both highlightSaved and highlightDeleted go straight to refreshHighlightsCount. Apart from an empty-list check and an idle check, it queues one full refresh of m_counts, which counts rows for every listed zelbi. A saved or deleted span can only change its own zelbi's count, so I want a handler that receives the Highlight and reads its zelbiId. On the pool it runs a single COUNT(*) on tbl_highlight for that id and puts the number into the counts list. If zelbiId is not positive, I fall back to the full refresh. I skip the single count when a full refresh is already queued, because that refresh reads the change anyway. After a single count changes, the largest count may move, so I need a helper that recomputes it and reports whether it changed, so the scale is re-emitted only then. If the query fails, the full refresh probably fails too, so that path needs a careful look.

I also want the counts held back during an import. The idle check becomes a shared guard that also requires no sources batch to be active, and the end of the sources batch triggers one refresh. Tests should check that each coded span updates only its zelbi's count and the scales, that a zelbi with no rows stays at zero, and that counts wait for the import to finish.